Writing EPS path lines is slower than it needs to be. Each moveto, lineto or curve line is built by appending numbers to a shared growable string buffer and then handing that buffer on. I want these lines built without the string work, and the output must stay byte-for-byte identical.

Today the header has only string-returning and string-appending formatters: FormatFixed, MmToPt, AppendFixedTo and AppendMmToPt. So every path line in the EPS body goes through LineBuffer(). The numbers are appended one at a time, the spaces and the operator are added, and WritePathLine gets the result. For hot, short lines that is a lot of string bookkeeping. I want a formatter that writes straight into a caller's char array and returns the end pointer, so a line like "x y m" or a three-pair curve can be put together on the stack.

The catch is the size of the buffer. A fixed array must hold any double, so I'll expose a worst-case width for one number: the widest integer part of a double, plus a sign, a point and 20 decimals. Callers size their arrays from that. WriteMmToPt should do the same mm-to-pt scaling as AppendMmToPt, so the digits stay the same. Since the text must match, a test should check FormatFixed against printf's digits, rounded half away from zero, over many values. That means four and six decimals, exact decimal ties, and the doubles just below them.